Today a program has to call `qorv::pools_stay_loaded()` itself before a thread that ends during exit, after the pools have closed, will give its cached blocks back to the heap. Without that call, those blocks are lost and the sanitizers' leak check flags them. The program's own code is never unloaded, so this should work without any call. Only a shared object that can no longer be unloaded should still need to say so.

The pools of an object close when its static objects are destroyed, either at exit or at an unload. After that they stop hearing of thread ends, because at an unload the handler's code would be gone. The exception is when `detail::object_stays` has been set through `pools_stay_loaded`. The test for a thread that ends at exit after the pool closed therefore calls `qorv::pools_stay_loaded()` in the forked child. That opt-in makes no sense for the program itself, whose code always stays mapped. Forgetting it only shows up as a leak report.

I want the pool to find out for itself whether it belongs to the program. A new `detail::in_program` takes a code address and walks the loaded objects with `dl_iterate_phdr`. It checks whether the address lies inside any `PT_LOAD` segment of the first object the loader lists, which is the program. The callback returns 1 after the first object, so it never looks further. A pool can pass one of its own functions, and treat the result like a set `object_stays`. I prefer this to setting the flag from a static initializer, because that would also mark shared objects that may later be unloaded. How the close path consults it still needs wiring, and the doc comments on `pools_stay_loaded` and the pool need rewording: the program's code always stays, and the call is for shared objects only.

In the test, I drop the `pools_stay_loaded()` call from the at-exit child and reword its comment, so it shows the program gets this for free. The unload test should pin down both sides. `in_program` should be false for the module's `zarn_pool_module_run` and true for `EndTheWorkerAndCount` in the test binary.